When a manifest is built from a game folder the launcher has already run in, the listing picks up the launcher's own working files, such as its lock and any partial downloads. Those files must never be published. The walk should leave them out and say that it did.

AddFile in the directory walk first checks a path for a refusal reason. If it finds one, it notes it, marks the walk refused and returns. Otherwise the file goes into the manifest. Nothing there recognises files the launcher itself creates, so a folder the launcher has run in has its lock and any partial downloads listed as game content. The patch code already has a way to tell its temporary names apart: NamesTemporaryFile in patch/temporary.h. I'll call that on the wide path rather than keep a second copy of the naming rules here, which could drift out of step.

This is a skip, not a refusal. These files are expected and harmless, so the walk must not be marked refused. Instead it prints a Note explaining why the file is missing and returns before the folderRoom length check. The refusal check still runs first, so a path that is both refused and temporary is still refused. A test should build a folder holding a lock and a partial download next to real files. It should confirm that only the real files are listed, that the note appears, and that the walk is not marked refused.